The chat censor keeps its word list and the buffer holding the normalised words as two loose file-scope globals. Other modules are being moved so that each one's whole-run state sits in one record that is registered with the process-lifetime facility. The censor should follow the same pattern, so its state can be found and reset in one place. Loading, matching and clearing must behave exactly as they do now. Rooms that still read the word list by its current name must keep working.

Today chat_CensorWords is a global array of pointers with room for CHAT_CENSOR_WORDS entries plus a terminating null. The pointers refer into g_buffer, a char array in an anonymous namespace. Clear memsets the buffer and nulls the first slot. chat_CensorLoad copies each non-empty normalised word into the buffer, stops when length + 1 no longer fits in what remains, records a pointer to it, and writes a null after the last one. chat_CensorMatch walks the pointers until the bound or a null and uses strstr on each.

I want both arrays as members of one process record, defined in this file and registered with LIFE_PROCESS_RECORD, matching what the message-trace, console and server-status modules are getting. Both arrays must live in the same object because the pointers refer into the buffer, so the two have to be reset together. Clear can then become a plain assignment from an empty record. The header's member initialisers zero both arrays, which gives the same result as the old memset plus the null first slot. The header keeps a reference named chat_CensorWords bound to the member, so outside readers need no change. The record must never be copied, because the copy's pointers would still refer into the original's buffer.

The sizeof check on the member buffer still yields the full buffer size, so the overflow rule stays the same. A test should load a list and confirm matches, including through the old name. It should confirm that nothing matches after a clear. It should also fill the buffer to check that loading stops cleanly with the null terminator in place.